Detecting a table file's kind, or finding the CXF3 root line, reads each whole line into memory. A file made of one huge line therefore costs memory in proportion to its size, even though only short lines can decide the answer. Those callers should be able to read such a file using no more memory than a file of short lines, while still getting the same lines, line numbers and errors.

Right now LineReader::readLine keeps decoding chunks into m_text until it finds a line end. A line with no end in sight just keeps growing. The detector and the root-line search only ever compare short lines, but the comparison skips characters it ignores, so a matching line could be somewhat longer than it looks. I want an optional limit in the constructor, defaulting to -1 so other readers don't change. Once the text scanned without a line end runs past m_position plus the limit plus one, I drop the excess before decoding more.

Two things need care. The last unit decoded must stay at the end, because it may be a CR whose LF arrives in the next chunk. Line counting and error line numbers must also keep working after text is dropped. A caller must still be able to tell a long line from a short one, so the handed-on line stays longer than the limit. I'll use a limit of 1 << 20 units for detection. Tests should cover a long line between short ones, CR LF across the cut, a lone CR that ends a decoded chunk, and invalid UTF-8 after a long line reporting the right line.